The client form accepts any fiscal code or Italian VAT number of the right length, even one whose check character is wrong. Typing mistakes therefore reach the archive unnoticed. When the environment setting asks for it, the form should verify the check character of fiscal codes and VAT numbers. A client stored long ago with a bad code must still be editable as long as that code is left untouched.

At present, case 1 of ControllaCampo rejects a fiscal code only on length. A non-empty value passes if it has 16 or more characters, or exactly 11 digits. Case 3 rejects an Italian VAT number only when it lacks 11 characters. The shared helpers now return a Difetto and take a flag for whether check digits count. I pass g_.EnvironmentSettings.ControlloCifre as that flag. The same helpers also carry the check into the client import, which gets its own flag.

If I passed the setting straight through, opening an existing client in edit mode (ModoMaschera == 2) would trap the operator on any old record with a wrong check character. So a small lambda turns the check off when the typed text equals the stored value, trimmed, taken from letto_. Any change the operator makes is still checked fully. For a 16-character code, cifre false brings back the old "16 or more" rule; only with cifre on does the length have to be exactly 16. MostraSimili stays as it was.

Tests should cover several cases. A wrong check character is refused on a new client. The same unchanged value is accepted in edit mode. An edited value is checked again. Turning the setting off gives the old length-only behaviour. A VAT number with a non-Italian nation is still ignored.